Every time a card, the blank or a suit sign is drawn, its picture file name ("Im/<n>.Bmp") is fetched through an out-of-line call, and a deal draws cards many times. The lookup for the 37 common pictures (0..36) should be cheap and visible to the compiler wherever it is used. The existing promise must still hold: names for 0..36 last for the whole program, and any other number's name lasts until the next call. Callers should not have to change. While touching this header, the one-line helpers should follow the project's usual multi-line layout.

Today the header only declares `PictureFile(int)`, so every caller pays for a call into another translation unit. The comment above it already splits the numbers into two groups. Pictures 0 through 36, meaning the blank, the 32 cards and the four suit signs, get names that last as long as the program. Any other number gets a name that lasts only until the next call. Nearly every call falls in the first group, because the table is forever showing cards. That is where the cost sits, even though the answer for those numbers never changes.

Since those 37 names are fixed strings, I can write them out in the header as an inline constexpr array of `string_view` literals. Literals have static storage, so the "lasts as long as the program" promise holds with no extra work. `PictureFile` then becomes an inline function. It returns the table entry when `picture >= 0 && picture <= 36`, marked `[[likely]]`, and otherwise hands off to an out-of-line function for the rare cases. That function keeps the old "until the next call" behaviour. I could instead keep `PictureFile` out of line and cache the names in a static table inside the .cpp. That fixes any rebuilding cost but not the call itself, and the call is the point. The sibling changes follow the same reasoning: `OnePause` moves inline because a deal has some sixty pauses, and the repeated "all cards above have been played" loop becomes a shared inline `AllPlayedAbove`.

The boundaries need care. The range check is inclusive at both ends, so 0 and 36 come from the table, while -1 and 37 go through the fallback. The array must have exactly 37 entries, and entry n must spell n exactly. An off-by-one in the list would silently show the wrong card, so I will write the entries in plain numeric order and check the count. The header comment still describes the lifetimes correctly, and I will add a line saying why the names are spelled out.

Elsewhere, the existing definition of `PictureFile` in the source file has to be renamed to the fallback's name, so it no longer clashes with the inline one. Any runtime table it built for 0..36 can probably go, but that needs a look. `[[likely]]` needs C++20, so I should confirm the build already targets it. The other one-liners here, such as `SuitOfPicture`, `BlockOf` and `SuitOffset`, are only being reflowed to multi-line bodies, and their arithmetic stays exactly the same.

A test should check several things. For every n from 0 to 36, `PictureFile(n)` should equal "Im/n.Bmp". Two calls with the same n in that range should return views pointing at the same stable data. For numbers outside the range, such as -1, 37 and something large, the result should still have the same "Im/<n>.Bmp" form through the fallback.